When the rendering thread falls behind, the output device plays silence, and nothing records it: there is no count and no log line. The ring buffer between rendering and the device also keeps latency it no longer needs. After an underrun it raises its cushion and only trims back on later underrun-free reads. After an overrun it can stay full indefinitely. I want each output underrun counted and reported in the log with the amount of silence played, and the log must not be written from the rendering thread. I also want the ring to return to its starting latency after a quiet stretch, whichever kind of loss came before it.

The ring buffer's current behaviour is narrow. Reads return silence until the prefill is buffered, and that silence counts as underrun. After an underrun the prefill doubles. Once the recovery number of frames has been read without an underrun, the prefill halves back toward its start, never below it, and any frames held beyond the prefill are dropped and counted as discarded. Recovery hangs entirely on the absence of underruns, and I suspect an overrun leaves the ring full with nothing ever trimming it. A full ring means the listener hears the cushion as extra delay for as long as it stays.

I want the quiet stretch to mean no loss of either kind. An overrun should restart that stretch the same way an underrun does. When the stretch has lasted the recovery length, the prefill should be back at its start. The ring should then shed the frames it has held beyond the start's level throughout the stretch. I prefer measuring that excess over the whole stretch to using the level at one instant, because a brief peak just before the check would otherwise decide how much gets dropped. The discarded count must still cover every frame shed, including the large drop that follows an overrun.

Output underruns are the second gap. A backend can flag one in its callback, but I don't trust every host API to raise that flag, so I also want to infer underruns from timing. Given the sample rate, the period size and each callback's host time, I track how much audio the device has been given against how much it should have played by then. A callback that arrives later than that, plus one period of slack, is an underrun, and the excess is the silence played. After an underrun I measure again from that point, so a single stall is counted only once.

There are several edge cases. The device takes its first fill in callbacks that share a timestamp, and starting late to play that fill is not a loss. A clock that moves backwards should reset the tracking instead of producing a huge or negative gap. When the device reports an underrun itself, I count it but report zero silence frames, since the amount is unknown.

Logging is constrained. The rendering thread must not format strings or take the log's locks, so I only bump counters there: the number of underruns and the silence frames played. Something else then writes one summary line. A second underrun with no known frame count still adds to the count. The engine should expose the underrun total so tests and callers can read it.

The ring test should use a larger prefill and recovery length and check several things: that the silence handed out equals the underrun count, that the prefill doubles and then returns to its start, that exactly the excess is discarded, and that two overruns a stretch apart leave the ring full until a full quiet stretch passes, after which it falls back to the start's level. The timing test should cover immediate first fills, a late start, one period of slack, an exact silence figure, re-measuring after an underrun, the device's own flag, and a clock that goes backwards. It should also check that two counted underruns produce exactly one line, "Audio output: 2 underruns, 41 frames of silence played". A test against a real PulseAudio server, with one deliberately stalled cycle, should confirm the whole path works end to end.